Converting a large table into a pandas DataFrame is slow when the table stores its values row by row. The numeric columns are copied out one full column at a time, so the source data gets swept from memory again for every column. Wide, tall tables should convert without that repeated cost, and the output should stay exactly the same.

Right now `frame` allocates a 2-D `NPY_DOUBLE` array with `PyArray_ZEROS` in Fortran order, which makes each column contiguous. It then walks the columns in order, skips any flagged in `listed`, and fills that column by calling `table.at(r, c)` for every row. If `table` is row-major, which it probably is for many sources, each column pass reads one element per row across the whole table. Once the table is larger than the cache, that means the table is fetched from memory about once per column. I want to tile the work: take a block of rows, go through every column for that block, then move on to the next block. I'll use 256 rows per block. The source rows for a block stay hot in cache, and each column write is still a short contiguous run. I considered flipping the loops to go row by row, but that would scatter the writes across columns in the Fortran-ordered output, so the same problem just moves to the other side.

Edge cases. The last block has to be clamped with `std::min`, which means including `<algorithm>`. With zero rows, the loop body never runs. Listed columns must still be skipped, so their entries stay zero from the ZEROS allocation. Each column's base pointer becomes `out + c * table.rows` instead of a pointer that advances column by column. For tests, I need to check that the result is identical for row counts below, exactly at, and above a multiple of 256, with listed columns mixed in, and for an empty table.